The state of each grid square (its picture, whether it shows the finger pointer, whether it accepts clicks, and the water level while a ship sinks) is held only by the Windows form. The game logic sends one view call per square and cannot read the state back. The tests have to set and inspect fields on a fake view to arrange or check a board. The game should own the square state itself, so it can be read and set without a window, and the view should only draw what it is told has changed. Game behaviour must stay the same.

Today the Peli constructor hands the Nakyma reference to most collaborators: the computer's and player's placement, the two shooting classes and the presentation. Each of them, and Peli itself, changes squares by calling n.NaytaKuva, n.AsetaSormiosoitin and n.AsetaRuutuKaytossa directly. PoistaLaivat resets both boards to Kuva::Vesi and sets the finger pointer on the player's side only. TeePelinAlkuvalmistelut flips the pointers and enables the computer's squares. AloitaAmmunta turns reserved player squares back to water. The free helpers VaraaLaittomatRuudut and NaytaEpakelvotRuudut also take the view. The only record of what a square looks like is the pair of imgPelaaja_ and imgKone_ arrays inside frmMorvak, with a vedenpinta field for sinking.

That is the root problem. Square state belongs to the game, yet it lives in the platform form. Nothing on the model side can ask what a square shows. A test that wants a board in a given state has to write into the fake view's per-square fields, which ties the tests to how that fake stores things.

I will add one square-state object owned by Peli and built from the view. All board writes will go through it. The view interface loses the three per-square setters and NaytaVedenpinta, and gains a single call that takes a list of square changes. The form's Ruudun then reads from the model's squares instead of keeping its own arrays. One option the code suggests is to keep the per-call Nakyma methods and just let the fake record more. That leaves the state stuck in the view and does nothing for the real form. Another is for each collaborator to keep its own part of the board. But placement, both shooting classes and the end-of-game reveal all touch the same squares, so one shared instance is the only way they stay consistent.

Construction order matters. The new member is built from nakyma and must be initialised before koneenSijoitus_ and the others that take it by reference. So it has to be declared ahead of them in the class, and I need to check the header for that. KoneenLaukaus and the presentation still need nakyma itself for things other than squares, so they take both. The rest take only the squares object. The free helpers also need new signatures: VaraaLaittomatRuudut, NaytaEpakelvotRuudut, and probably PalautaTavallinenKuva and PeruLaiva as well. PelaajanSijoitus, PelaajanLaukaus and KoneenLaukaus switch from n to the squares reference. Tests get an accessor on Peli so they can arrange state through the model.

One edge case is that the batched call probably reports only real changes. If a square is already water, resetting it to water may reach the view as nothing. The test for the window being closed while the computer places its ships relies on drawing happening during UusiPeli. So it should first put the player's board into a different picture and clear the recorded draws. That way the reset produces drawing it can check.

The tests should pin down a few things. PoistaLaivat must still return every square to water with the pointer on the player's side only, after the board was set up through the model. TeePelinAlkuvalmistelut must re-enable a computer square that was disabled, such as 17, and turn the pointers around. While UusiPeli runs, every draw must come while the window is disabled. The existing shooting and placement tests should keep passing unchanged in behaviour. That shows the move from view calls to model state altered no outcome.